When a modal window closes (the Find or About dialog, a message box, or a file dialog), where the focus ends up is loosely specified or not specified at all. Grids can keep the focus while the window is open, or announce themselves twice or late afterwards. That confuses screen-reader players. I want one focus rule that every modal window follows and that tests can check.

Right now the Find dialog's comment only says the focus goes back to the main-window widget that had it. The About dialog says nothing about focus, and neither do the message box or the file dialogs. So each implementation does its own thing. The Qt side can report a grid as focused while a dialog is up. After the dialog closes, a grid may raise GotFocus late, after the caller has already moved on, or more than once. For a screen-reader user that means a stray or duplicated announcement. I want one written contract, placed above IFindView in this header, which the other interfaces point to instead of each describing focus on its own. While the window is open, no grid of the main window has focus. When it returns, the window it found active is active again and its focused widget is restored. A grid raises GotFocus exactly once, before return, and nothing announces it later. This holds however the window ends, including a Cancel that raises an error.

I also need to cover the edge case of a grid hidden while the window was open: it gets nothing back, and no other grid steps in. The memory fakes and the Qt runner both have to meet this. A contract test should run against each implementation and count GotFocus calls, check their timing relative to return, and include the hidden-grid case.